When a code set compares codes without regard to case, every lookup folds the code to uppercase by copying it into a growable scratch string and converting each byte with a function call. Lookups are frequent and most codes are short, so this per-lookup cost adds up. Case-insensitive lookups should get cheaper, with the same results as today.

Today `ConjuntoCodigos::Clave` returns the code unchanged for exact comparison. Otherwise it assigns the code into the mutable `clave_` string and runs `MayusculaAnsi` over each char, which is a switch-based mapping. The assign may allocate and always copies. The per-byte switch is then applied on top of that copy. For the common short codes this is overhead on a hot path such as `Contiene`.

I plan two changes. First, I precompute the fold for all 256 byte values into a constexpr table built from `MayusculaAnsi` itself, so the mapping cannot drift from the function. Second, I add a small fixed buffer of 32 chars, `claveCorta_`, next to `clave_` in the class. Codes up to that size fold into the buffer. Longer ones resize `clave_` and write into its data. Either way I write directly from the source and return a view of exactly `codigo.size()` bytes.

The returned view still aliases mutable member storage, as it does now. So a later `Clave` call invalidates it, and concurrent use on one object stays unsupported. An empty code yields an empty view. Tests should compare the folded output with the old results for every byte value. They should also cover lengths at the 32 boundary and just past it, and the exact-comparison passthrough.